The GTK shell implements the "app" and "event" operations itself. It keeps its own event queue, its own mutex and its own listener map, and it has a local JSON helper for generated script. None of this needs the toolkit. It should be shared with other backends rather than duplicated per backend, so that event and app behaviour stay the same everywhere.

Right now GtkApp::start registers core_operations for four areas: "window", "app", "event" and "path". Impl holds a mutex and a deque of event pairs, a delivery_source id, a map of listener ids to event names, and a next_listener counter. The destructor takes the mutex before it removes the pending source. "app" and "event" do not touch GTK, so I am moving them to toolkit-independent code. app_operations takes the context. event_operations takes the listeners and the context. Both come from the core operations header. Impl then keeps an EventQueue and a Listeners object from the bridge header, and the local script_json helper goes away.

core_operations stays only for "window" and "path". Its comment needs updating to say so, and its implementation probably still has "app" and "event" branches that I need to delete. delivery_source stays in Impl, but it now lives under the queue's lock. The destructor therefore removes it inside events.locked instead of a separate lock_guard.

Tests should pin down a few things. Listener ids still increase and stay unique. Queued events are still delivered in order. Tearing down with a delivery pending removes the source cleanly.